Start-up wiring for saving and loading is scattered today. The persist subsystem exposes its own hook table, an init call that installs interpreter and text seams, and life-cycle entry points whose names differ from the other subsystems'. Tests copy the run-loop sequence by hand. The wanted outcome is that one host start-up module owns the order in which subsystems are registered, begun and shut down, and that persist offers the same RegisterBuiltins/BeginRun/ExecOut shape as graphics, sound and text. Save-as and load-by-name need a file dialog that does not exist yet, so for now they simply report cancelled.

Right now persist defines g_persist_hooks, a struct of function pointers for refresh_menu, clear_system_requests, free_set_aside_hot_areas and choose_save_file. InitPersist calls rt::InstallReadMarkSeams and points txt::g_text_hooks.just_loaded at a local JustLoadedHook. LoadSave ends by calling RefreshMenu, which forwards to the hook if one is set. SaveAs and LoadByName ask choose_save_file for a path. Each subsystem hands out its own seams, so the order of calls lives in the header comment and is copied again by the test harness's RunGame. That copy is already drifting from the program.

I want host/startup.cpp to own all the wiring. So persist loses the hook table, InitPersist, JustLoadedHook and RefreshMenu, and the seams.h include goes with them. The host probably connects the read-mark seams and the text console's just-loaded query itself, through WireSubsystems, using the public JustLoaded-style accessors. That still needs a check on the host side. OnBeginRun and OnExecOut become BeginRun and ExecOut, matching txt and snd. Their bodies stay as they are.

With no dialog hook left, SaveAs and LoadByName just return -1. That already means "cancelled", so callers handling system requests 2 and 4 need no new branch. The header should say the dialog is missing. Dropping the menu refresh after LoadSave is fine only if the host refreshes the menu after a load. I must confirm that in startup.cpp, since otherwise the save items could stay greyed wrongly. Tests should pin down that LoadSave still sets the three flags and makes thread 0 current. They should also check that SaveAs and LoadByName return -1 and schedule nothing, and that RunGame driven through host::BeginRun counts loads and stops at 10.